The C++ sources don't follow one consistent layout. Short functions sit on a single line, switch cases put `return` on the same line as the label, and long expressions break before operators in some places and after them in others. We want one uniform style applied across the project so reviews stop getting noisy whitespace churn. Behaviour must not change.

In this header, `appTitle()` is a one-line inline body. `askYesNo` and `askOkCancel` break the comparison with `MsgAnswer::Yes` / `MsgAnswer::Ok` so the `==` begins the continuation line. Other sources do similar things in their own ways: single-line case returns in the `toStandard`, `standardButtons` and `standardIcon` switches, one-line clipboard and URL helpers, and leading `+` and `||` on wrapped lines. The cause is the lack of one enforced formatting style, probably a formatter config.

I'll apply a single style everywhere. Function bodies always go on their own lines. Case bodies go on their own lines. Wrapped binary expressions keep the operator at the end of the line. Includes are sorted alphabetically, which moves `store/...` after `platform/...` and `form/MainPage.h` after the `app/` headers. Hand-editing only some files would leave the inconsistency in place, so this has to be a project-wide pass. The changes are whitespace and include order only, so behaviour stays the same. No new test is needed. The existing suite should still build and pass, and a format check should report nothing left to change.